The user guide's list of drilling keys does not name every key the app actually responds to. Slower/Faster is described as "- / = (or +)", which probably leaves out the underscore. Anyone reading the guide should be able to find every typed key that does something. I also want that promise checked automatically, covering both a US and a Korean layout, so the guide cannot quietly fall behind the key table again.

`UserGuideSheet::drillingKeyLines` is hand-written text. The speed line reads "- / = (or +): Slower/Faster · 0: Normal Speed". The key table behind `keyActionFor` decides which keys act, and it probably also treats "_" as Slower, since that is the shifted minus. Because nothing ties the prose to the table, they drift apart. I'll rewrite the speed line as "- or _ / = or +: Slower/Faster" and move "0: Normal Speed" onto its own line, so each binding is named plainly. I'm not generating the guide from the table: the guide pairs keys with readable phrasing such as "P or ㅔ / N or ㅜ", and that reads better written by hand.

To guard the text, the sheet test includes KeyCommands.h and collects the text of every QLabel in the guide. It then types each printable US ASCII character except the capital letters and each Hangul compatibility jamo from 0x3131 to 0x3163 into `keyActionFor` with no modifiers. For ASCII, the Qt key code is the uppercased character, as Qt reports it on a US layout. For jamo it is `Qt::Key_unknown`, so only the text decides.

Any character that yields a command other than `KeyCommand::None` must appear in the guide, matched case-insensitively. Digits 1 to 9 are expected as the range "1–9", and space is exempt from the per-character check because the guide names it "Space", which is asserted separately. The failure message lists the missing characters. The check is loose for letters, since any single letter shows up somewhere in ordinary words, so it mainly catches punctuation and jamo.